The car-control and path-following routines that the scripted vehicle driver relies on are named inconsistently. Setting a car's controls, braking to a halt, coasting, choosing the next path node and steering along a path all carry a Drive_ prefix, while the driver that calls them, Scripting_DriveVehicle, and its neighbours such as Scripting_ObstacleAhead use Scripting_. They should be reachable as Scripting_SetCarControls, Scripting_BrakeToHalt, Scripting_CoastVehicle, Scripting_NextPathNode and Scripting_SteerAlongPath, with behaviour exactly as today, so the scripting layer reads as one family and is easier to find and match up.

Today the driving helpers are declared together in one header and defined in one source file. Drive_SetCarControls turns a signed accelerator into throttle or brake, each clamped to at most 1, and stores steering and handbrake. Drive_BrakeToHalt brakes or throttles against the forward speed and uses the handbrake once the speed is inside DRIVE_HALT_SPEED. Drive_Coast zeroes throttle, brake and handbrake. Drive_NextPathNode picks the best-aligned neighbour ahead, or -1. Drive_SteerAlongPath produces the controls for one step. Scripting_DriveVehicle and DriveByPad call the control setters directly, and both look-ahead walks inside Drive_LookAhead call Drive_NextPathNode.

Nothing here is broken. The need is naming: these five are the entry points the scripted driver works through, and their prefix does not match the Scripting_ functions around them. Drive_Coast also says less than it should, so it becomes Scripting_CoastVehicle, in line with the vehicle it acts on.

I am keeping this a pure rename. I won't add Drive_ aliases or forwarding wrappers. Two names for one routine would only leave the inconsistency in place and let new callers pick either. I also won't rename every Drive_ function in the header. Drive_IsObstacle, Drive_NearestLink, Drive_LookAhead, Drive_BikeControls and Drive_LimitSpeed keep their names, even though Scripting_DriveVehicle calls Drive_LimitSpeed directly. The types DriveCursor, DriveState, DriveCar and DriveControls stay as they are. Renaming the whole module would touch much more for no extra clarity, so I am limiting it to the five named above.

Every call site must be updated in the same change, or the build breaks at compile time. That covers the declarations and definitions, the two Drive_NextPathNode calls inside Drive_LookAhead, and every Drive_BrakeToHalt, Drive_Coast and Drive_SetCarControls call in Scripting_DriveVehicle. It also covers the Drive_SetCarControls call in DriveByPad and the final Drive_SteerAlongPath call. Other places in the project may still use the old names, so I need to search for them before finishing. Scripting_SteerAlongPath is longer than the old name, so its declaration, definition and some call sites need rewrapping to stay within the line limit. While I'm in DriveByPad, I'll add a short comment. It explains that the pad button which would set the body's handling value to 0.3 has no effect here, because our car dynamics keep no such value on the body.

Bodies must not change, so the edge cases stay as they are. Inputs above 1 or below -1 still clamp. A negative accelerator still clears the throttle. Out-of-range node indices still give -1 from Scripting_NextPathNode. The reverse-timer and slow-timer paths in steering are unaffected.

The existing unit tests already pin this behaviour. They should switch to the new names and keep every expectation unchanged. MotorcadeDrivingTest.CarInputs covers the clamping at 0.6, -1.7 and 3.0, the halt cases, and coasting to all zeros. DrivePathTest.NearestLinkAndJunctions covers the junction choices, including -1 at the end of the road. DrivePathTest.SteeringAlongThePath covers straight running, the 0.1 corrective steer, the handbrake below 0.5, braking while facing the wrong way, reversing, the slow timer reaching 0.08, and the slow node. If those pass untouched apart from the names, the rename has kept the behaviour.